The portfolio file commands (new, open, open recent, save, save as, and the missing-object check) change the main window by calling a set of optional callbacks as they go. Any callback left unset is skipped without notice. The missing-object check, for example, passes over every missing object when its callback is unset. Tests can only count calls. I want each command to report everything the window must change, so the window applies it in one place and in a fixed order. A dialog that opens partway through a command must also see the window already updated by the steps before it.

Today the commands hold a hooks struct of std::function members: ShowStatus, EnablePortfolioMenu, ShowAddInvestToPort, AddMRUItem with CheckForDuplicateMRU, OpenFileChosen, ShowPortfolioObjects, PortfolioObjectsChanged, CloseReport, StoreTrendLines and ReplaceMissingObject. Each is called at the point where its effect happens, and each is guarded so an empty hook does nothing. The new and open commands return a bare bool. AskSavePortfolioChanges returns true when the caller should stop, which reads backwards at every call site. The guards hide missing wiring. Check skips a missing object entirely when ReplaceMissingObject is unset, and the open path adds nothing to the recent list unless both MRU hooks are set.

My plan is to turn the effects into data. A PortfolioFilePlan records the window's changes in the order they occur: status text, saved path, trend-line store, Open dialog chosen, object list refill, menu state, report close, opened path, show objects. Each command returns an outcome holding done plus that plan, and PortfolioSaveReport carries one too. The "unless listed already" rule for the opened path moves to the window, since it alone knows the recent list. I could keep the hooks and just make them mandatory, but they would still scatter window work through the commands and tests would still have to record calls. A value with operator== lets a test state the whole expected effect at once.

Two steps can't wait until the command returns: the add-objects dialog in CreateNewPortfolio, and the replace question in Check. Their OK acts on the window. The picker refills the object list and moves the chart, so trend lines stored by a preceding save must already be in the workspace file before it opens. I'll make these two a small virtual interface, PortfolioFileQuestions, and hand each the plan gathered so far, using std::exchange so the caller's plan starts fresh afterwards and no effect is applied twice. Questions is dereferenced without a null check, so every context has to set it. The UI class sets itself.

The inverted answer goes away. A private AskSave returns true to go on and fills the plan from a successful Save As. Cancel, or a failed or cancelled save, returns false. The public OpenPortfolioFile, CheckPortfolioObjects and ReplaceMissingPortfolioObject become thin wrappers around private OpenFile, Check and Replace that take a plan. The last two pass a throwaway plan. FailOpen and Saved write into the plan instead of calling hooks.

Edge cases follow from this. If the user saves and then cancels the Open dialog, done is false but the plan still holds the save's effects, so callers must apply the plan regardless of done. The OpenRecentPortfolio service does that. A failed open through the dialog still sets OpenFileChosen and ShowPortfolioObjects, closes the report only if it was open, and sets no OpenedPath. A file that opens but has missing objects hands its status and menu to the replace question, so the plan returned afterwards no longer repeats them.

Other pieces change with this: the header loses the hooks and <functional>, the UI wrapper gains an Apply and implements both questions, and the tests replace their counters with expected plans. The tests should pin down several cases. A named save should give just the saved path and the trend-line store. Save As should add the status. A good open and a bad open through the dialog should give their full plans. The picker in New should receive the save's plan plus the no-portfolio status. A replace question should receive the open's plan up to the check.